Before checking cells, the editor tests need the grid laid out and scrolled to its far end both ways. The far-end label test does this inline. A new keyboard test needs the same starting point, so the steps should live in one place and both tests should reach the far end the same way.

Today TheLabelRowAndTheNumberColumnStayInViewAtTheFarEnd sets its own starting point. After picking PROKVStats it runs processEvents so the grid lays out its new rows. It then takes both scroll bars and sets each to its maximum, which is why this file includes QScrollBar. A keyboard test is coming that starts from the far end and then presses Ctrl+Home and Ctrl+End, so it needs exactly this setup.

I'll move the setup into the EditorTest fixture as scrollToFarEnd. It keeps the processEvents call first, because setting the bars before layout would use stale maxima, and then loops over the vertical and horizontal bars. The fixture header takes the QScrollBar include and this file drops it. The label test keeps its assertions on cell(0, lastCol) and ShowsHeading, which still pin down that the label row and number column stay in view once scrolled.